When a query is opened from the search results, the PDF viewer should highlight a term and step through its hits in every form the search index treats as that same term. That includes fullwidth and ASCII letters in any case. Otherwise a document the index matched can show fewer hits in the viewer, or none. This needs to be pinned down by a test.

The test EveryTermOfAQueryIsHighlightedAndTheFindGoesThroughAllInD builds a text PDF from several pages. It then checks, for each query, the ordered list of (page, text) hits the dialog finds. It already covers English terms, Japanese terms and mixed queries, but not width or case differences. The index probably folds fullwidth forms to ASCII and lowercases them. So a query typed as fullwidth "Ｆｕｌｌ" should reach both the fullwidth lowercase "ｆｕｌｌ" and the ASCII "FULL" in the document. I need to make sure the viewer's find applies the same folding, and the test must hold it to that.

I append a fifth page, "ｆｕｌｌ width, FULL stop", at index 4. Because it comes last, no existing case's page numbers move. I also check that none of the earlier terms occur on it: "width" is not "wide", and there is no "deep", "learning" or "machine". The new case expects exactly two hits on page 4, in document order: first the fullwidth word with its original text, then "FULL". This shows that the reported text is the document's own, not the folded query. The word "width" must not produce a hit, so matching folds characters but does not loosen what counts as the term.